When a sync run fails as a whole, rather than on particular repos, the sync failed list shows no sign of it. Users see only the per-repo failures, or nothing at all. The list should also show the run's own error message, so users know why the sync stopped.

Today SyncFailedListWidget builds its column of children from the failed repos. Each repo gets a failedRow carrying the onShowError action, and a 24-pixel gap ends the column. The constructor only takes the repos, the actions and a parent. It has no way to carry an error that belongs to the run itself, so that message is lost before it reaches the screen.

I'll add a runError parameter, passed by const reference, placed before parent. When it is not empty, I put an AppText99A0A8 reading "ERROR: " plus the message after the repo rows and before the closing gap. It follows the same alignment choice the actions.alert flag drives: left-aligned in alert mode, centred otherwise. I give it the object name syncRunError so tests can find it. An empty string adds nothing, which keeps today's layout. Every caller of the constructor needs a look and an argument. Tests should check that the label appears only when the string is non-empty, carries the prefix, and sits after the repo rows.